Deleting an embedded binary that stands alone on its line leaves an empty line in the book. The removal should take the whole line, line break included. That way a deletion leaves no blank lines, and adding an element and then deleting it gives back the original book byte for byte.

The `without(gone)` helper in this names test builds the book text with one element left out. It does this by appending "\r\n" after every index, including the gone one, so the expected text keeps an empty line where that element stood. That matched the old Delete, which cut out exactly the element's bytes. Delete is now changing so that an element alone on its line (only spaces and tabs around it up to the line breaks) goes with its line. The expected text has to follow: the gone element contributes nothing at all, neither its bytes nor its CR LF.

I move the line end inside the conditional, so it becomes elements[i] + "\r\n" when the element is kept and "" otherwise. The "" still converts to std::string, so both branches agree. `without(elements.size())` leaves nothing out, so the full text comes out as before. The test probably deletes each listed name in turn and compares against `without(i)`. It should then pin that the result holds no blank line and exactly the other elements' lines. I add a short comment saying that the element goes with its line.